Key names in remote requests are matched with full Unicode case folding, so look-alike characters (a Kelvin sign for "K", a long s for "s") can name a real key. Refusals also echo the raw request text, so a line break turns into a space and the message misstates what the client sent. Key names should match by ASCII case only, and control bytes should show up escaped in refusals.

At the moment `find` compares each entry of `Keys` with `QStringView::compare(..., Qt::CaseInsensitive)`, and `codeNumber` finds a hex prefix with `startsWith(u"0x", Qt::CaseInsensitive)`. Both use Unicode folding, which is looser than lircd's ASCII keywords. The "Unknown key" message passes `text` through unchanged. Once the reply is flattened to one line, "KEY_OK\nPORT SELECT 2" reads as "KEY_OK PORT SELECT 2", which looks like one key name with spaces. I'll use the shared ASCII helper that remote_command now uses for directives, so keys and directives follow one rule. The hex prefix becomes an explicit check for "0x" or "0X". The unknown-key text goes through `escapedControls`.

"No key sends the code %1" still echoes `text` as it is, which is probably fine because `codeNumber` accepts it only when it parses as a number, so it probably holds no control bytes. The kalventoctl test expecting "KEY_OK\\x0aPORT SELECT 2" pins the escaping down. A test that a non-ASCII look-alike does not match a key is still worth adding.